The load benchmark and the tests need one simple way to get a large, realistic NF-e file: an nfeProc with every optional group filled in, a chosen number of items, and a chosen line-break style. Today each caller must build that by hand from the generator options.

The fixture module already builds NF-e text through GerarNFe(OpcoesNFe), and each flag turns on one group: todosImpostos, gruposProduto, transporte, cobranca, cartao, infAdic, outrosGrupos, assinatura, plus pagamentos and quebraLinha. The reworked benchmark now writes generated nfeProc documents of 99, 990 and 9,900 items to files and loads each one in its own process against xmllint, so every document has to be a real file. That means it needs the XML declaration in front and should exercise the full model, not a trimmed note. I am adding one helper that switches on every group, sets two payments, uses the NfeProc envelope and puts a UTF-8 declaration before the text. This keeps the benchmark from repeating the same option list, and any test can use it too.

The item count and the line break stay as parameters. Those are the two things a caller varies: size for the linearity checks, and line-break style for how the text is laid out. I am not adding a parameter for every option. A caller that wants a different mix can still fill in OpcoesNFe itself. The declaration says UTF-8, so whoever writes the file has to write the text as UTF-8. A sanity test could check that the helper's output loads and that the item count matches the number asked for.